Importing a ground layer table goes wrong when a layer name contains an inch mark that the exporting tool left unquoted, such as Schotter 2" gebrochen. From that mark to the end of the line, the ";" separators stop separating, so the layer's values merge into one field. An unquoted inch mark should count as part of the name, and the fields after it should still split. Quoted names, including "Kies; sandig", should keep reading as they do now.

ReadGroundLayerTable normalises the file in memory. It drops blanks, turns each ";" outside quotes into a TAB, and flips `quoted` on every '"' it meets. Only a newline resets `quoted`. A lone inch mark in the middle of an unquoted name therefore opens quoted text that never closes, and every later ";" on that line is kept as a character. The layer's numbers end up in the name field. Quote marks themselves never reach the text, and that part can stay.

I want the usual CSV rule: a quote opens quoted text only when it comes first in a field. For that I track a `fieldStart` flag. It is set at the start of a line, after a ";" separator, and after a TAB or CR, because a table saved from a spreadsheet separates with TABs. It is cleared by any other character that gets kept. Blanks are skipped before the flag is touched, so a blank before an opening quote still counts as field start. Inside quoted text, a doubled quote is consumed as a pair and the field stays quoted. A quote that opens nothing is simply dropped, like any other quote.

The test imports a row whose name is Schotter 2" gebrochen, followed by a normal row. It checks that the import reports no messages, and that lambdaErde comes out at 1.8 in the upper cell and 3.0 below it. Those values only appear if the numbers after the inch mark are parsed as separate fields.